The chat room interface still uses PascalCase names for sending lines and for the owner's name (ChatSend, ChatSendRaw, ChatSendToOwner, GetOwnerName). The rest of the codebase uses lowerCamel names such as memberIdentity, memberCount and ownerTyped. The room interface and every room implementation should follow the project's naming style, with no change in behaviour, so the API reads consistently.

IrcChatRoom derives from LocalChatRoom, which derives from the abstract ChatRoom. It overrides ChatSend and ChatSendRaw, and both forward to sendReply. It also overrides ChatSendToOwner, which sends a NOTICE to the nick of the owner's last line, and GetOwnerName. Next to these sit memberIdentity, memberCount and ownerTyped in lowerCamel, so one class mixes two naming styles. I'll rename the four methods to sendLine, sendRawLine, sendToOwner and ownerNick. The name ownerNick fits what the base class comment says: the owner's screen name as the scanners report it. The class comment names GetOwnerName twice, so it needs updating too, or the prose will point at a method that no longer exists. The bodies stay exactly as they are.

Because these are virtual overrides, the rename has to happen everywhere at once. That means the ChatRoom base class (including its default sendToOwner, which calls sendLine), LocalChatRoom, FakeChatRoom, the quiet and silent rooms in the benchmarks, and the IRC tests that call these methods directly. The `override` keyword will make the compiler flag any subclass I miss. Other PascalCase calls, such as StartScan, LoadStyle, ComposeReply and FillSongList, are probably being brought in line at the same time. The existing tests should pass unchanged apart from the new names, because behaviour doesn't change.